Reaching sections by infix in NameMaps::reach is slow for longer names. For every infix length and every position, it builds a fresh substring of the name and lowers it separately. Lookups should give the same sections without that per-position copying and lowering, because reach runs often.

Today, for each length in m_infixLengths, reach walks every start position where at + length fits in the name. At each one it takes name.mid(at, length), calls toLower on it, and passes the result to m_infixes.forEach, which collects sections into held. That is an allocation for the mid and usually another for toLower, at nearly every position and for every length. The name has a piece at every place, so this copying costs more than the lookups themselves. I will lower the whole name once into `lowered` and form each piece with QString::fromRawData over lowered.constData() + at. That gives a view with no copy. toLower on an already-lowercase QString shares data and does not copy.

One edge case matters. Lowering the whole name must give the same characters per position as lowering each slice. That holds while toLower keeps the length the same, which I believe QString's per-code-unit mapping does. The loop bound now uses lowered.size(), so it stays in range either way.

The raw-data strings point into `lowered` and last only for the forEach call. forEach must not keep the key, and I still need to check that it doesn't. A test should compare the sections reached for mixed-case names, and for text held at several places, against the expected deduplicated set.